The knob planner test on the simulator only runs with an empty outgoing queue on the supply's line. When other traffic, such as front-panel pages, has already filled that queue, planned jobs should wait their turn and still finish as before, with cancellation and ordering intact. Nothing checks that today.

In TestKnob::onTheSimulator I build a job list: a Key job that gets cancelled, a Power setting of 55.5, and an off. I then record which jobs end, the error codes, and the cancelled job id. The line is idle when the jobs start, so every frame a job produces can be sent at once. The case where link.send has to hold frames back, or refuses them, never comes up. I want the same scenario to run against a saturated line. I will reuse this test rather than write a separate one, so cancellation and completion are checked under backlog too.

Before the jobs run, I will push SupplyLink::kSendQueue frames through link.send and QVERIFY that each one is accepted. That fixes the queue's capacity in the test. For the filler I use the CE key, pressControl(6), taken from protocol/keypad.h, which needs a new include. CE probably only clears entry, so it should not change the expected power or output state, but I still need to check that against the simulator. The existing expectations on ended jobs, errors and the cancelled id should stay as they are. If the planner currently treats a refused send as a failure, that path needs a look so jobs wait instead of erroring.